The command-line argument code, its header and its tests are formatted by hand, and it shows. Some lines run past the column limit the rest of the project keeps to. Long method chains and brace lists are wrapped in different ways from one place to the next, and include blocks and access specifiers are laid out inconsistently. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The argument parser builds its subcommands on CLI11 with chained calls such as add_option, required, type_name and check. Where those chains were too long, they were wrapped by hand, and the wraps were not consistent. In three spots the chain breaks inside the check call. In build_object_link a chain is cut mid-way with an odd continuation. Some lines are simply too long: the kernel-compile footer string, the no-subcommand ParseExit return, and the ProfileSort enum in the header. Other lines were wrapped even though they would fit on one line, such as the --tile option in build_package_inspect and the repeatable --output call in the host-run builder. The code itself is fine. The problem is only that a formatter run rewrites all of this, so the files never stay clean under it.

I am going to accept whatever the formatter produces rather than tune the layout by hand. Hand-tuning, or adding off/on guards around tables like kSubcommands, would keep the current look, but it puts back the drift that caused the problem. If I just accept the output, any later run is a no-op.

Most of the output is mechanical. Chains that no longer fit are split one call per line, starting with the arrow, as in the profile-render --output option. Chains that now fit are joined onto one line. Two lists are packed into aligned columns: the kSubcommands array and the HostRun brace initializer in Parser::command. The Raw struct's long string declaration is re-broken as well. In the header, the Command variant moves onto its own line after the equals sign. In the tests, the protected: specifier gains a two-space indent and the if/else in TearDown is split onto separate lines. Long argument vectors in the tests are either packed or exploded one element per line.

The one change I check by hand is the blank line that goes away between the CLI11 include and the standard headers. Merging the two include blocks would let an include sorter reorder them. Here the project header stays first, CLI/CLI.hpp stays ahead of array, sstream and string_view, and nothing moves that could change which declarations are visible. I also check the Raw defaults after the re-break. base still defaults to "0x4c000", group_by to "kernel", sort_by to "phase-cycles", limit to "20", device to kDefaultDevice and final_mark to "0". No initializer moves onto a different member. In HostRun, the field order stays package, bootloader, configuration, device, the two named_paths results, then calls, so the aggregate still initializes the same members.

I also check that no string literal is split or changed. The footer text and the "error: a subcommand is required" message are only moved to a new line. The help text and the error output therefore stay byte-for-byte the same. The enum values keep their explicit numbers, so nothing that depends on them can shift.

No new test is needed, because behaviour does not change. The existing argument tests should pass untouched apart from their own re-wrapping. Those tests cover help and version going to standard output, the object-link base accepting hex and decimal, and the profile-query defaults, among others. What really pins this work down is a format check over these files, where the formatter in dry-run mode reports no changes. It belongs wherever the project runs its checks, so the files cannot drift again.